Inside a BEGIN transaction, the random statement generator can emit an INSERT into a TEMP table that has triggers. When that INSERT fails, 2.8 undoes its row but keeps what the triggers wrote to the file's tables, while this engine undoes the whole statement. The two then disagree and the run reports a false difference. Such inserts should not fail when this kind is being avoided.

Today `insert` picks "INSERT" most of the time, or whenever we are in a transaction and FailingWriteInTransaction is avoided. Otherwise it picks a random verb from `verbs`. That does not cover a plain INSERT that fails on a constraint. On a TEMP table with triggers, such a failure leaves 2.8's trigger writes to the file's tables in place, and our engine rolls them back. So I am adding an exclusion kind, TempWriteFailingInTransaction, with its name and description in the exclusions table. When it is avoided, `inTransaction_` is set, `table.temporary` is true and `table.triggers` is non-empty, I turn the verb into "INSERT OR IGNORE". It overrides both the plain choice and the random one, so I keep the verb as a std::string.

I could instead have avoided triggers on TEMP tables, or skipped TEMP inserts inside BEGIN altogether. OR IGNORE is narrower: it keeps the coverage, and the row simply does not go in where it would fail. Outside a transaction, or on a table with no triggers, generation is as it was. A test should check that inside BEGIN, with the exclusion on, an insert into a triggered TEMP table always comes out as INSERT OR IGNORE, and that other tables keep their verbs.